On a desktop whose style is dark, such as Adwaita-Dark or one forced with QT_STYLE_OVERRIDE, the program's windows no longer keep their light look. Push buttons, tool buttons like LISTEN, and the chord drill's keypad are filled dark whatever the palette says, so their dark labels barely stand out. Every control in a window's content should draw the way it does on a default desktop, whatever style the desktop picks.

Today LightPalette creates a throwaway Fusion style only to read its standard palette, and then frees it. The palette fixes every role, so a dark colour scheme is already handled. A dark style, though, paints button bevels and indicators with its own dark colours and ignores the palette. No palette can fix that. The controls have to draw with a different style. The QApplication-wide style should stay as it is, because menus and dialogs follow the desktop.

I plan to add one shared Fusion instance, made on first use once qApp exists and parented to the application so it lives as long as the app does. It is held in a QPointer so it can never dangle. It returns null only if Qt has no Fusion or no qApp exists. LightPalette reads its standard palette from this shared style. Control's constructor sets the style on its widget. Because setStyle does not reach child widgets, it also sets it on every child, such as the scroll bars and viewport. The dark-scheme test should also run each window under Adwaita-Dark, including the chord keypad and LISTEN, and check that every label contrasts with its background. It should close each window between cases.